The main window keeps the compilation totals and the per-burn progress counters as a loose set of separate members. The totals are file count, folder count and byte size. The burn state is copy number, percent done, display speed unit, unreadable-file count and whether a burn is running. Tests and other code reach into these one field at a time, which makes it hard to see which values belong to the compilation and which belong to a running burn job. I want these values grouped by what they describe. The multisession tests should then read the compilation totals through that grouping, with no change in behaviour.

Today the window exposes int_TotalFiles, int_TotalFolders and int_TotalSize as plain members. The multisession tests check them after a disc import, after edits and in the qWaitFor loops that wait for command-line starts to finish. Next to them in the other suites sit burn-time fields such as int_Copy, sng_Percent, int_DisplaySpeedUnit, int_UnreadableFiles and bool_Burning. Nothing in the names separates "what the compilation holds" from "what the current job is doing", and both sets get reset at different moments.

I'm grouping these into two holders on the window. One is Totals, for the three compilation counts. The other is Job, for the burn progress state. I prefer that to only renaming the fields with prefixes, because a holder can be reset or copied as a unit. It also makes the lifetime plain: Totals follows the document, and Job follows a burn. int_UsedSize stays a direct member for now, and my tests keep reading it as w.int_UsedSize. Whether it ought to live with the totals still needs a look, but it describes the prior session's space rather than the compilation's content, so I leave it.

In this file the work is purely mechanical. Every read of the three totals becomes a read through w.Totals. That covers the expectations after a continued session's import: four files, one folder, zero size. It covers the figures after adding a file: 7800 bytes and five files. It also covers the qWaitFor predicates in the two command-line tests, where the wait ends once the timer has stopped and the file count reaches 2 or 1. Those predicates matter most. A missed rename there would fail to compile, which is fine. But if the production code still updated an old field while the new one stayed zero, the wait would hang until the 30000 ms timeout rather than fail clearly.

Elsewhere the same move has to land. The road tests set win.Totals.int_TotalFiles before verifying and read Job fields afterwards. The burn tests wait on Job.sng_Percent and check Job.bool_Burning. The compilation-window helper compares the totals with countSubtree of the document. All production code that adds to, subtracts from or resets the totals and job fields must be moved too. I should check that no stale duplicate member stays behind that some path still writes.

The tests already pin the behaviour down. The imported disc's items count as files and folders but add no bytes, and new files add their size on top. The command-line runs reach the expected file count. Those tests still passing under the new access path is what shows the change preserves behaviour.